The back-pay sheet builds its own queries against the Wage table, with its own copy of the "posted" state text, to check whether a month is posted and to list posted months. Wage-table knowledge should sit in one place, so that both features always agree on which months count as posted.

Today BackPaySheet keeps a private kPosted string, "已完成". It counts Wage rows itself to decide whether a pay month is posted, although WageSheetStore already offers isMonthPosted. It also runs its own query for the distinct posted year/month pairs up to a given month, optionally limited to one year, ordered by year and month. If the state text ever drifts from WageText::Posted, back pay silently disagrees with the wage sheet.

I'll move the months query into WageSheetStore as postedMonths(upToYear, upToMonth, optional year). It returns plain year/month pairs so the store needs no back-pay types, and it returns nullopt on a query failure, as the other store methods do. The query itself stays unchanged. The bound is inclusive of the given month, and "year" is an extra filter, not a replacement for the bound. BackPaySheet then wraps each pair into a BackPayMonth and uses isMonthPosted, where a failed query still does not block. Separately, BackPaySheetStore::fillMonth should filter Wage by WageText::Posted too, so that draft rows don't leak into taxable wages. The test fixture's addPostedWage should go through PayrollFixture::addWageRow so the tests use the same state. A test should check ordering, the inclusive upper bound, the year filter, and that draft rows are excluded.